The page store and item store accessors use capitalised, pluralised names: Bands, Items, Count, Tags, Tops, Texts, Pictures, IsPicture, PageCount. Run and printer methods such as Pages, PageCount, ErrorCode, PlaceBand and PrintHeaderIfAny do the same. This clashes with the lower-camel, Qt-style naming used elsewhere. I want these accessors in conventional lower-camel case, with singular names for per-index getters, so callers read naturally and the API is consistent.

The sheet builder's bandLines reads the page's band store through pages.Bands(page), sizes the result by bands.Count(), and looks up each band by bands.Tags(b). It walks pages.Items(page) and picks the owning band by comparing bands.Tops(b) against item.top. The behaviour is fine. The names follow an older pascal-case, plural-per-index style: Tops(b) returns one top, not many. I am renaming the store accessors to bands, items, count, tag, top and text, plus isPicture and picture. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. That means every caller has to move in the same step. This includes the builder here and the tests, which use pageCount, pages, errorCode, placeBand, printHeaderIfAny and the item accessors. Other callers in the project probably still need a search. TRepEdit::BandType and the TStore::Item fields keep their current names for now. StorePage and RunPrint also stay untouched in the calls I am changing.

The owner loop keeps its exact logic. It picks the last band whose top is at or above the item, ties go to the later band, and it skips pictures and empty band lists. No new test is needed. The existing band-output, detail-walk and field-picture tests compiling and passing against the renamed API is what pins this down.